Each new copy of a file opens its own descriptor for the folder and keeps it until the copy is done. When a walk fixes many files in one folder, these descriptors pile up and can exhaust the process's descriptor limit. Copies in the same folder should share one folder descriptor.

Today `new_copy` opens the folder in its initializer with `open_folder` and stores the result in an `int folder_`. It closes it in the destructor, and also in the constructor's catch path. Every live copy therefore holds one descriptor. The walk makes copies folder by folder and probably keeps many alive until `make_durable` and `put_in_place`, so the number of open descriptors grows with the number of files. I change `folder_` to a `std::shared_ptr<const int>` with a deleter that closes the descriptor. That lets the last copy's destructor close it, and the manual `::close` calls go away. Uses change to `*folder_`.

A global map of folders would hold descriptors longer than needed. Since copies arrive grouped by folder, remembering only the last path with a `weak_ptr` is enough: once no copy holds it, the next folder opens fresh. One edge case is a path whose folder is replaced by another under the same name while a descriptor is held. The copy is then made in the old folder, and the `fstatat` check in `put_in_place` fails it. A test should confirm that copies in one folder reuse a single descriptor, and that the descriptor closes once all of them are destroyed.